For a crack, the conduction study reports only R33. It gives no way to set it next to the same crack's elastic H33, or to check the known cross-property relation H33/R33 = 2(1 − n0²)k0/E0. Users want `--physics both` on cracks to run both studies on the same levels. study.json and study.txt should then report H33, R33, their ratio per level and extrapolated with error, and the closed-form value.

Right now conduction_json writes the levels and an extrapolated block, or null in its place, and conduction_text ends with the line saying R = -K / k0^2 with everything in study.json. Neither has anywhere to put the elastic side. The study driver is about to fill an optional CrossProperty on ConductionDescription. That object carries E0, n0, per-level H33, an extrapolated H33_limit and ratio (value and error), and closed_form. Both writers should emit it only when it is present, so plain conductivity output keeps the same shape. In JSON I add a cross_property object. It holds the materials, a levels array pairing M, H33 and R33 from study.levels[i].R[2][2] with their ratio, then the extrapolated values and the closed form, plus a short relation string so a reader knows what is being checked. In text it is one snprintf line after the R = -K/k0^2 note. It holds H33 ± error, H33/R33 ± error and the closed form, with enough digits (%.8g) that agreement to about 1e-6 is visible.

One edge case: the elastic study may stop or finish with fewer levels than the conduction one. So the per-level loop stops at the shorter of x.H33 and study.levels rather than indexing blindly. A test should run an ellipse crack with `--physics both` and check that closed_form equals 2(1 − n0²)k0/E0. It should also check three levels whose ratios, and the extrapolated ratio, match that closed form to 1e-6 relative, and that the text contains "H33/R33".